The relabel passes take a bare language code string and a bare tool target string, so each pass has to look the language row up again by itself. The passes should receive the language's table row, and the tool's, directly. The test fixture for the edition pass must follow suit.

At present RelabelShortcuts takes a std::wstring code and walks m_strToolTargets, passing each target string and the code down to RelabelToolShortcuts and RelabelEditionShortcuts. Inside, a pass that needs the language's data, such as its upgrade tool for the plain-copy check, probably has to map the code back to a LanguageEntry. I am moving the signatures to const LanguageEntry& and const ToolShortcut&, so callers resolve the row once and the passes use it as given. Keeping the string and resolving inside each pass would repeat the lookup and leave the "unknown code" case to be handled in several places.

This edition-pass fixture has a helper that calls RelabelEditionShortcuts with m_folder and a code string. It now has to wrap that code in LanguageRow(code), as the other test files do with LanguageRow and ToolRow. The checks that the entry count and the loading shortcut count stay the same are unchanged. That pins down that the edition pass, given a row rather than a code, neither adds nor drops entries and leaves no shortcut broken.